The converted pages echo the seller's front and back HTML with a bare `<?php echo $front_tag;?>`, and WordPress coding-standard checks flag this as unescaped output. The emitted tags should tell the checker why escaping is skipped, and every test expecting these tags must stay in step.

Today FrontTags() and BackTags() in PageConversion carry a bare echo. The replacement is changing to a commented echo with a phpcs:ignore for WordPress.Security.EscapeOutput, which gives the reason: the seller's own HTML, cleaned when saved. The fault test for ostrel-build has its own literal copies of the old tag text in kFrontTag and kBackTag. Those would go stale the moment the replacement string changes. Rather than paste the longer comment text in a second time, I'll derive them from FrontTags().replacement and BackTags().replacement. That means including builder/PageConversion.h.

The other tests get the same treatment. PluginBuilder's test and the ConvertPage test should build their expected bytes from the replacement or from a kFront constant. The exception is the PageTags test, which spells the text out in full so the exact wording is pinned down. ConvertPage is also starting to normalise line endings to LF. That needs a look in the fault test's expectations too, if any of them involve CR.